Settings are read and written by repeating the section name, the key and the default at every call. When a caller gets one of these out of step, a value can be saved under one default and read back under another. Each setting should be declared once and then used the same way wherever it is read or written, here in the memo pane's wide-search toggle as well.

Right now toggleWideSearch skips work while m_loading is set. Otherwise it calls applyFilter and writes the action's checked state through SettingsFile(m_settingsPath).writeBool(kMemoSection, kSearchWideEn, ...). It has to pass the section itself, which means this call site needs to know that the wide-search flag lives in kMemoSection. The command-line side does the same with readBool(kMemoSection, kViewAscEn, true), so a default sits inline there too. I'm moving the keys to core/SettingsKeys.h and making each key an object that knows its own section and default. Call sites then become kSearchWideEn.write(settings, value) and kViewAscEn.read(settings). I prefer this to keeping the string constants next to wrapper functions, because that would still leave the section and the default open to drift.

Other places that use the old keys, or include the old MemoSettingsKeys header, probably need the same switch, so I still need to check them. A test should show that writing through the key and then reading it back gives the same value, that a missing entry gives the declared default, and that the stored section and key name are the same as before, so existing settings files still load.